The relay accepts JSON nested up to 1024 levels, which is deeper than the library's own JSON reader handles (1000 levels). As a result, it can publish data that subscribers cannot read back. The relay should accept exactly what the library's re-broadcast socket sends and nothing deeper.

Today deepest_relay_nesting is 1024, chosen only so that it sits above what the library's re-broadcast socket can produce: that parser stops at 1000 levels, and the request envelope adds one more. The limit exists to refuse deep input before it exhausts the parser's stack, or makes JsonCpp throw. However, anything between 1002 and 1024 levels passes the relay and gets published, even though the library's reader rejects it. Subscribers then receive data they cannot parse.

I'm tightening the limit to 1001, which is the library's 1000 levels plus the one wrapping level of the request. That keeps the relay lossless for anything the library itself sends, while guaranteeing that whatever it publishes is readable. I'm not measuring depth on the inner data separately, because one constant on the whole request already expresses the rule. I'll rewrite the comment to explain this reasoning. Tests should pin the boundary: a request at exactly 1001 levels (data at 1000) is accepted, and 1002 is refused. I also need to check how the depth check compares against the constant, so that "at most" really means inclusive.